Training and untraining a document are slower than they should be on large models. Each feature of the document is looked up in the feature set one after another, and every lookup waits on its own cache misses before the next one starts. Documents with many distinct features therefore pay roughly one full memory latency per feature. I want trainNoted and untrainNoted to get through a document's features noticeably faster. The counts they leave behind must not change. The undo notes and the recovery after an allocation failure in training must also behave exactly as they do now.

Right now trainNoted walks the feature counts and calls addAt for each entry in turn. untrainNoted does the same with subAt and notes each nonzero removal in the undo log. Each call probes the feature's lane on its own, so the memory reads are fully serialized. The scoring path already has machinery for doing better: lanes offer startProbe and advanceProbe on a probe state, and there is a ProbedFeature pairing and a ProbeBatch size. Scoring probably uses these to overlap its lookups. Training never does.

I don't want to rewrite addAt and subAt as resumable probes. They insert, erase and may allocate, and the bad_alloc rollback in trainNoted depends on `next` marking exactly how far the additions got. The lighter approach is a warming pass. For up to ProbeBatch features starting at `next`, I start a probe on the right lane (chosen by `set.lane(next->first.size())`), then advance every probe twice. This issues the reads that the real lookups will need so they overlap. The helper returns where the batch ends, and the ordinary addAt or subAt loop then runs over that range and finds the data in cache. The probes only read, so nothing gets mutated. It is a cache hint, not a second lookup whose result matters. The inner loop must still advance `next` one feature at a time, so that the catch handler's rollback up to `next` stays exact. I also need to check that startProbe and advanceProbe cannot throw and do not depend on the feature already existing.

Edge cases are an empty feature map, where the loops simply don't run, and a final batch smaller than ProbeBatch. A test should train and untrain documents larger than several batches and compare the counts against the old per-feature results. It should check that undo notes appear in the same order with the same amounts. It should also inject an allocation failure partway through a later batch and confirm the counts are restored.